The screenshot tool renders only some of the application's windows into build/screenshots/: the clip setup, convert and about windows. The chapter and subtitle setup windows and the DVD burn-path windows (DVD file setup, compiler, builder, burn, device) are never captured. Reviewers therefore cannot check how those windows look under each skin and language. All of them should be rendered too.

At present the screenshot test shows the options window and saves each of its pages. It then hides it and walks a fixed initializer_list of three windows taken from the windows registry: SetupClipWindow, ConvertWindow and AboutWindow. For each one it shows the window, saves it under its objectName plus the suffix, and hides it again. Every other window reachable through the same registry is skipped, so nothing is captured for chapter and subtitle setup or for anything on the burn side.

The smallest fix is to widen that list and keep the loop as it is. The list becomes SetupChapterWindow and SetupSubtitleWindow after the clip window, then SetupDVDFileWindow, CompilerWindow, BuilderWindow, BurnWindow and DeviceWindow, with AboutWindow still last. That order roughly follows the project and burn workflow. The file needs the headers for those window classes so the conversions to QWidget pointers compile, because the loop stores them as QWidget pointers.

File names come from objectName, so each of these windows needs a distinct, non-empty object name. Otherwise their files would overwrite each other; that still needs a look. Some burn windows may probably expect a device or project state when they are shown, so a bare show() should be checked to confirm it does not block or crash. The check is simple: each listed window should produce its own image for every suffix.